The date picker is meant to open so that its window sits a set share of its height above the date field that opened it. For example, the birth-date picker sits a quarter of its height above the field, and the checkup picker half its height above its button. Today the callers compute that share from the picker's inner height. They ignore the title bar and border the window manager adds, so the picker lands too low. Before its first showing it has no frame yet, so the placement also differs between the first and later showings. The picker should be placed by its full framed height, the same way every time.

Right now each opener works out the picker's corner on its own. TPatientForm::BirthDateBitBtnClick adds its Left/Top, the group box's x/y and the field's x/y, then subtracts MonthCalendarForm->Height() / 4. TMedicalRecordForm::CheckupPickerPlace does the same with a half. Height() is the client height, but Top() places the framed window, so the offset misses the frame. On the first showing the frame probably isn't known at all. The tests copied this mistake by reading Height() before the modal opens.

I want a single place that turns "this field in this opener, this far along, this share up" into a position, so callers stop repeating the arithmetic. PickDate will take an opener, a field, an along fraction and an above fraction. mapTo handles fields nested in group boxes instead of adding up parents by hand. It sets the picker's left edge first, which makes the window get its frame, and then reads widgets::OuterRect(MonthCalendarForm).height() for the outer height. I'm keeping the preset-date handling shared with the old PickDate(left, top, preset) overload in a small helper, so an empty field still leaves the calendar's date alone. The checkup handlers and the birth-date button then just hand over the place.

The existing tests that compared against Height() read before showing have to read windowHandle()->frameGeometry().height() inside the modal instead. A new DatePicker test should use a standalone opener with a field inside a group box. It should run the placement twice, at along 0 / above 0.25 and at along 0.5 / above 0.5, so the first showing, before the picker was ever framed, is covered along with a later one. It should check that the outer height exceeds the inner height, so the frame is really counted. Then it should compare the left edge and the top edge against the opener's corner, the nested offsets, the share of the field's width, and the share of the outer height.